The counterpart tests' shared discovery helpers decide what counts as the positive side's endpoint by comparing participant keys with discovered participant handles. They also assume the calling participant never shows up in its own discovered list, and that an incompatible-QoS probe counts exactly one endpoint. Some libraries break these assumptions: they list the caller among the participants it discovered, or a probe also refuses this side's own endpoints. The helpers should tell endpoints apart by their own handles and leave the caller out of its discovered participants. The refusal check should accept an expected total and per-policy counts, and verify them exactly, so the tests judge libraries fairly.

Today positive_endpoints takes the handles of this side's participants and drops any matched endpoint whose participant_key memcmp-equals one of them, through belongs_to. That needs a successful lookup first, and it ties "own" to a participant-key equivalence that the libraries don't all honour. The entity-factory test builds Watch with the participant's instance handle for exactly this. The simpler and more direct fact is that this side knows its own endpoints' instance handles. So I'll skip a matched handle that appears in `own` before any lookup, and keep the tolerant lookup for the rest. The comment about the library listing a match "about 100 ms" after it ends is library-specific, so I'll soften it to "a library may". Once nothing uses belongs_to, it goes, along with <cstring>.

The callers then have to pass endpoint handles. Watch will pass the writer's handle when it looks from the reader, and the reader's handle when it looks from the writer. Those are the only own endpoints each can match. Its `own` member disappears, and Watch can only be built after the null check, so I'll move that construction below the ASSERT.

participants() returns get_discovered_participants as is. Some libraries include the caller, which inflates every count the tests compare against. I'll remove the participant's own instance handle from the list so that every implementation gives the same answer. of_participant, the failing key check, is being replaced: expect_matched elsewhere now ties endpoints to discovered participants. Whether any caller still relies on it probably needs a look before I delete it.

wait_refused currently waits for total_count > 0, then expects exactly 1 and the named last_policy_id. In the compatibility tests a probe can also refuse this side's own endpoints, so the total can be larger and the wait could stop too early. I'll add a `count` parameter (default 1) and wait until total >= count. Then I'll expect equality, so surplus still fails. I'll also add a QosPolicyCountSeq `policies`, which defaults to {policy, count}, and check the status's policies in both directions. Every listed policy must have the expected count, where an unnamed policy expects 0, and every expected policy must be listed with its count. Summing across entries in both directions handles duplicates or a zero-count entry being absent. The status types differ, so I'll return a small struct carrying total, last and policies instead of the pair. The log line will also list the policies, or "none" when there are none.

For edge cases: the wait is bounded and runs past the positive side's close, so a late announcement still counts. If the total never reaches `count`, the EXPECTs report the shortfall. Because of the default argument, existing single-refusal callers keep working unchanged. The last policy must still equal `policy`, so callers passing several expected policies have to order things so the positive endpoint is refused last. I've written that into the comment.

Tests should pin down a few things. With a library that lists itself, the discovered-participant counts should match what they are on one that doesn't. The entity-factory Watch should still see zero positive endpoints while the positive side is disabled. A probe that refuses its own decoys should now pass with the correct count, but fail on any extra refusal or mismatched per-policy count.